The command-line mix tool reads archives with its own code, separate from what the explorer window uses, and the two already disagree. `mix list` prints the names entry (the last index entry, id 7FFFFFFF) as "-", while the explorer shows it as "* dir".

Worse, `mix extract` can destroy the archive it is reading. If an entry has the same name as the archive and is extracted into the archive's own directory, it replaces the archive.

The listing should match the explorer. Extraction must refuse to overwrite the archive, say why, carry on with the other entries, and exit 1.

Today the tool file carries its own archive reader, `TAnyArchive`, with a helper `IsEncryptedLayout`. The helper reads the flags word and applies the rule: the first two bytes are zero and bit 17 is set. For the encrypted layout the reader opens a `TMixFile` and copies its entries into `TMixIndexEntry` records. It pulls the names text out of the last entry when that entry's id is `NamesEntryId`, then hands everything to `TMixExplorer::LoadIndex`. For the plain layout it calls `Explore`. On top of that it builds a file-order row table and its own `Inside` and `Get`. All of this repeats what the explorer window has to do. Because it is a second copy, the listing drifts from the window: the names entry comes out as "-" because the tool only ever prints `f.Unknown() ? "-" : name`.

I want both surfaces to share one reader, so I'll use `TMixBrowser` from archive/MixBrowser.h. It tells the layouts apart, recovers names the same way, and gives the names entry the explorer's "* dir" label. I could instead patch `TAnyArchive` so it special-cases the names entry. That would leave two readers that would only drift further. I still need to check that `TMixBrowser` offers everything this file relies on: `Open`, `Index`, `Inside`, and whatever `Get` became for extraction.

In `MixList` I'll take `archive.Index()` into a local vector instead of indexing through the accessor on every pass. It probably returns by value, and holding a copy is correct either way. The name column needs care. The names entry probably still counts as `Unknown()`, because its id has no name from a names source, but it carries `TMixBrowser::NamesEntryName` as its name. So the test has to be "unknown and not the names entry", which prints "-" for truly unknown ids and "* dir" for the names entry. The help text for `mix list` has to say this, and the header comment should point at the shared reader instead of restating the layout rule.

For extraction, the danger is a target path that resolves to the archive itself. That happens when DIR is the archive's directory and the entry name equals the archive's file name, or reaches it through another path or a link. Comparing strings would miss relative versus absolute spellings and links, so I'll use `std::filesystem::equivalent` with an `error_code`. When the target does not exist yet, `equivalent` reports an error and returns false, which is what I want: there is nothing to clobber and extraction goes ahead. On a match I print "Refused to write <target>: it is the archive being read.", set status to 1, and `continue`, so the remaining names are still extracted. The check belongs before the existing replace-not-write step. That step deliberately replaces whatever stands at the name, and it would otherwise swap in the entry's bytes over the archive.

An edge case is a names list where the self-named entry comes first and others follow. Refusing and continuing covers it, because the archive stays intact for the later reads. A target that is a symbolic link to the archive is also caught, since `equivalent` follows links. That is stricter than the symlink-replacement rule, and I think right here.

The test goes alongside the symbolic-link safety test. It builds an encrypted archive holding "self.mix" and "b.txt" and writes it as self.mix in the temporary directory. It then runs `mix extract` on both names with `-d` set to that same directory. It should pin down four things: exit status 1, the "it is the archive being read" text in stderr, the archive's bytes unchanged, and b.txt written with "b". A listing test should probably also check that the names entry prints "* dir".